On Windows, writing output into a folder whose path is already close to the 259-character path limit fails: the temporary file beside the target gets a name too long to create, so the tool cannot write the output safely there. The temporary's name should shrink to fit the limit. When no name fits at all, the tool should fall back to writing the target directly.

Today the POSIX side builds the temporary's name in `makeTemporaryName` as ".symweld-" followed by eight hex digits. That is 17 characters, written into a fixed 32-byte buffer. There the folder is held open and names are relative, so length never matters. On Windows the temporary is named by full path, and a target folder near `MAX_PATH - 1` leaves no room for 17 more characters. I want one shared function, `composeTemporaryName`, declared in the platform header. Its inputs are the folder's path length, the limit and the random value. It returns the usual name while it fits. Past that it returns ".sw" plus as many digits as fit, at least two, so at least 5 characters. Below that it returns length 0. POSIX calls it with folder length 0 and an unlimited limit, and its buffer shrinks to `temporaryNameCapacity` (18). The `folderDenied` out-parameter becomes `noTemporary`, so callers can fall back to `platformOpenInPlace` when no name fits. `platformOpenInPlace` therefore has to create the file when it is missing; on POSIX that means adding O_CREAT.

The test sweeps folder lengths 200 to 300 against a limit of 259. It checks that the returned length matches strlen. It checks the full name while folder+17 fits, and a prefix of ".sw12345678" capped at 11 characters down to folder+5. Below that it checks for an empty name. It also checks lowercase hex with no limit.